The cookie lookup in our test harness no longer builds against the nginx that current distributions ship, such as Debian's debugging build. It is written for nginx's older multi-header lookup, which took an array of header pointers. Newer releases changed that lookup to work on a request and its Cookie header. We want the harness to find the visitor cookie with nginx's own lookup on both older and newer nginx. Its answers should stay the same: the cookie's value when present, false otherwise.

Today cookieValue trims the header, wraps it in an ngx_table_elt_t, and pushes a pointer to it into a one-slot ngx_array_t created from the pool. It then calls ngx_http_parse_multi_header_lines with that array and treats NGX_DECLINED as "no cookie". That matches the older nginx signature. Newer nginx takes the request and a linked list of header elements, so this call probably does not compile there. Debian's build is one of the newer ones. I am also taking the chance to reword the function's comment, because the current phrasing misdescribes whose lookup it is.

I don't want version checks spread through the harness. Instead I will put the lookup behind two calls in a small compat header. One, ngx_http_vantorell_add_cookie_header, attaches the element to a request. The other, ngx_http_vantorell_find_cookie, runs the lookup and reports NGX_OK when the cookie is there. The compat header probably switches on nginx_version; that still needs writing and checking against both APIs. The newer lookup reads more than the pool: a debugging build writes a trace through r->connection->log. So I will build a zeroed ngx_http_request_t on the stack, with its pool set and a zeroed connection whose log is a zeroed ngx_log_t. At log level 0 nothing is written. Any other field the lookup touches has to be found by checking nginx's source.

The failure paths keep their meaning. If attaching fails, or the lookup does not return NGX_OK, the function returns false. Tests should cover a present cookie, an absent one, the name appearing inside another cookie's value, and padding around the header. They should pass against both an older and a newer nginx.